Recognition with the English model only uses the big general language model. We want to ship a smaller, task-specific language model next to it, so that phrases the helper actually expects are recognised more reliably. A model folder should accept an optional task model named task-language-model.lm.bin or task-language-model.lm. If both are present, the binary one wins. A damaged or unreadable one should be reported by its path, just as a broken main language model is. Debian's system English model should pick up the helper's own task folder, and that folder's dictionary, when it is installed, and behave as it does today when it is not.

Today `ModelFiles` describes a model by its acoustic model, its general language model and its dictionary. It comes from either `installedLayout` for a self-contained folder or `debianLayout` for the distribution's English model. `firstProblem` reports the first of these that cannot be used, with its full path. The existing test about naming the language model or dictionary that cannot be given suggests that is the current scope. Nothing describes a narrower language model for the phrases the helper expects, so recognition depends entirely on the general one.

I want the task model as an optional extra beside the general language model, not a replacement for it. So `languageModel` keeps pointing at the general model. In the Debian case it stays `/debian/en-us/en-us.lm.bin`. A new optional `taskLanguageModel` is empty when there is nothing to add. Reusing `languageModel` for the task model would lose the general model that the recogniser probably still needs alongside it.

For an installed folder I look for `task-language-model.lm.bin` first and then `task-language-model.lm`, and take the binary one whenever it exists. The text file is then ignored entirely, even if it is junk; a case with "x" as the text model and a valid binary model should load cleanly. An absent task model is not a problem. A present but broken one should go through the same checks the main language model gets. A truncated or empty file reads "…: not a whole language model". A folder in its place reads "…: not a readable file". Both are prefixed with the model folder and a slash, like other problems. I expect the damage checks already written for the main model can simply be applied to this path, though that needs a look.

For Debian, the task model does not live in the system model folder. It lives in the helper's own data. So `debianLayout` gains a second, optional argument naming a tasks folder. When that folder exists, the task model is `task-language-model.lm.bin` inside it, and the dictionary switches to that folder's `dictionary.dict`. The task model's words need pronunciations that the stock `cmudict-en-us.dict` may not have. When the folder is missing, or the argument is left out, the layout stays as before, with the stock dictionary and no task model. Keeping the one-argument call working means callers that do not care are unaffected.

The callers then have to pass the folder. The command-line recognition tool and `makeProductPlatform` both get it from an `englishTasksFolder()` helper. `ModelSearch::fromEnvironment` needs a third parameter to carry it through to wherever it builds the Debian layout. The recogniser itself probably needs to load `taskLanguageModel` when set. How it combines it with the general model still needs checking elsewhere.

The tests should pin down each form and each failure. One table-driven test builds a fresh folder per case, using a symlink to the real Debian acoustic model under `QUILLMATE_MODEL_ROOT`, a tiny ARPA language model and a one-word dictionary. It covers no task model, binary only, text only, both forms, binary cut short, text missing its end marker, an empty file, and a folder in the file's place. For each it checks which file was taken and the exact problem text. A second test covers `debianLayout`. With the tasks folder absent, and with the argument omitted, there is no task model and the stock dictionary is used. Once the folder is created, the task model and dictionary come from it while the general language model is unchanged. Temporary paths include the process id and are removed afterwards, so parallel runs do not collide.